The reference-port set for a day still uses a one-based layout: every list keeps an empty slot at index 0, and callers must pass a dummy first entry in the port list and start their loops at 1. This is easy to get wrong and leaks into the diamond info window and the tide calculations. I want plain zero-based lists, one entry per port the diamonds use and in their order, while port numbers remain record numbers of the reference-port file. A missing file should give empty lists, not one padding entry.

Today `InitialiseTides` resizes `ports`, `diamondRefPorts`, `names` and `dayCurves` to one empty element each. It appends the file's records after that slot, so record n sits at `ports[n]`, and it reads `diamondRefPorts` from index 1, ignoring entry 0. The validity check `p < 1 || p >= set.ports.size()` is right only because of that padding. Every consumer has to know the convention: the `frmDiaInfo` lookups start at 1, and `CalculateRefPortTides` sizes its output with `qMax(1, ...)` and skips index 0.

I'll drop the padding. `ports` becomes the file's records as they are, with record n at `n - 1`. The loop walks every entry of `diamondRefPorts`, and the three parallel lists grow only by `push_back`. The port number stays a record number, because that is what the diamonds carry and what `file.usable(p)` takes. So the bound becomes `p > set.ports.size()`, and lookups index `p - 1`. The alternative would be to renumber ports to zero-based, but that would have to change every diamond reference and the file format's meaning, so I'm not doing it. Port 0 stays rejected, and the last record stays accepted.

Callers have to follow. The three loops in `frmDiaInfo` start at 0. `CalculateRefPortTides` sizes its output to `dayCurves.size()` and iterates from 0. The header comments on `RefPortSet` and `InitialiseTides` need rewriting. Other users of these lists probably still need a check for leftover index-1 assumptions. The tests should pin several things: `ports` holds exactly the file's records with record 1 first, and `names` and `diamondRefPorts` keep the caller's order starting at index 0. A missing file leaves `dayCurves` empty, and a bad port stops with only the curves built so far. Port 0 and a port past the last record are refused, but the last record itself is accepted.